The catalog info dialog does not show what kind of file a catalog is: plain, scrambled, or encrypted with a password. Users opening the dialog should be able to see at a glance which of these three kinds their catalog's file is.

The constructor of CatalogInfoDialog fills the labels from the catalog info: total size, read-only state and password. Nothing in it says what kind of file the catalog is. Catalogs now carry a Kind field with three values: Plain, Scrambled and PasswordEncrypted. The command-line info output reports that kind as text and JSON, so the dialog should show it too. I'd rather not write a sentence for each case in code. Instead the form gets one label per kind, lblKindPlain, lblKindScrambled and lblKindPassword, and I bold the one that matches catalog.Kind. That keeps all the wording in the form and leaves it translatable.

Any Kind other than Scrambled or PasswordEncrypted falls back to the plain label, so some label is always picked. The three labels still need adding to the .ui file, probably near the protection fields. I should check whether they sit on tsProtection, because that tab is removed when the dialog is read-only. A test should open each of the three kinds and check that exactly the matching label is bold.